Several tests about sends and window closing check wall-clock time, such as under 3000 ms or between 3000 and 4500 ms. On a slow or loaded machine they fail even when the code is right. The tests should instead check that nothing waits past the send's end and that the event loop keeps running, without depending on machine speed.

Today sendWhileThePortWaitsToBeOpenedAgain starts a QElapsedTimer before clickSend and, when the write fails, requires fewer than 3000 ms to have passed. It means to say the failed send does not sit out its three seconds, but it measures that with the clock, so a slow runner can break it. The same pattern appears in the other tests: upper bounds of 4500 ms, a close that must finish under 1000 ms, and a 100 ms ticker that has to fire at least 20 times. I want one shared helper that watches the window while a send is in progress and counts how often it looks after the send has ended. That turns "no fixed extra wait" into a count of at most 1, whatever the speed.

In this test the condition passed to the helper is window->isSending, and I add a comment saying the three seconds are not waited out. The other files need the same helper. Where a lower bound still matters, they read the send's own elapsed time from the sysex manager, which probably needs a look so that sendElapsedMs exists.